When a datasheet is opened and its column definitions cannot be read, the failure has no error location code of its own. Reported or logged errors therefore cannot be traced back to that spot. Opening a datasheet needs a distinct location code so such failures can be identified when diagnosing problems.

The header defines a sequence of error location identifiers as inline constexpr wide strings, each with a five-digit code, for example LOC_COPY_STRUCTURE at "00029" and LOC_LOAD_CURRENT_ROW at "00031". The value "00030" sits unused between them, and the datasheet-opening path has no identifier. A failure there probably either reuses a nearby code or carries none, which makes reports ambiguous. I will fill the gap with LOC_OPEN_DATASHEET = L"00030". Taking the free slot closes the gap between 00029 and 00031 and avoids renumbering existing codes that logs or documentation may already reference. A short comment notes that the code is for a datasheet whose columns cannot be read.

The call site that opens the datasheet still needs a look so it passes this location when column metadata fails to load. I also need to check that "00030" is not already used anywhere else in the project, since these codes should be unique. A test should force the column read to fail while opening a datasheet and assert that the reported error carries location "00030".